The mail session's state lives in a shared, mutable context that the coordinator, the check run and the tests all reach into and write directly. Every part can change the session behind its back. Each piece of state should have one owner, and tests should observe it only through read-only accessors.

Today the test that drops the connection after the first DELE reads the protocol state through `rig.runs->session().state`. That is a public field on the shared context. Other tests do the same for `lastArrivalTick`, `messageCount` and `password`, and `Pop3Session` itself writes `m_ctx.state` and `m_ctx.messageNumber`. Because all of this sits in one writable struct, there is no boundary around who may change it. I'm splitting the struct by owner. The session keeps its own state and exposes `state()` and `messageCount()`. The driver owns the arrival tick. The run keeps the mailbox visit.

In this test I only need to reach the state through the driver, as `rig.runs->sessionDriver().session().state()`. The trigger condition stays exactly as it is: not yet dropped, `deletedInAccount() == 1`, and the state is `FetchingHeader`. With that, the test still pins the same behaviour. Losing the session mid-delete is logged, and nothing further is deleted. The other tests move to these accessors in the same way. The `Conversation` helper now builds its user name and secret from the plan rather than writing into a context. The check run also drops its context reference, so its constructor changes.